Three behaviours of the update controller have no test coverage. The first is the automatic check that runs shortly after start. The second is what happens when the window is closed while a check is still waiting on the server. The third is how the `--zyr-update-result` command-line option is accepted or rejected. A regression in any of these would go unnoticed. It could check too often, leave a stale operation lock behind, or show or hide the result dialog for malformed arguments. I want tests that pin each behaviour down, so that later changes to scheduling, teardown or argument parsing cannot quietly break them.

The suite already starts a controller against a local HTTPS server and drives checks by hand. `automaticCheckAnnouncesOncePerRelease` touches the automatic path, but only for the announcement. Three things are not covered: when the automatic check fires, what happens to the lock on teardown, and how the result argument on the command line is handled. I am adding a test for each. They need a few more includes: `QDateTime` for writing `lastCheck`, `QTcpServer` for a server that never answers, and `QTextStream` for a child process to report back.

For the timer, waiting ten seconds once per case would be slow. So I build all the installations first, each with its own temporary directory, HTTPS server and window, and then wait once. For each one I write `lastCheck`, `automaticCheck` and `automaticDownload` into the settings group keyed by `UpdateController::installationId`, and point `ZYR_TEST_UPDATE_SERVERS` at that installation's server before constructing its controller. This relies on the controller probably reading the variable at construction time, which I need to confirm. The cases are:
- a check a day plus a minute ago, which should check;
- a check an hour ago, which should not;
- a last check an hour in the future, which should check, because a clock set back must not suppress checks forever;
- automatic checking switched off;
- an unconfigured installation.

After 9000 ms no server may have received a request, which shows the first check is delayed and not immediate. Then each expected case must see a request within `kWaitMs`. A further 500 ms confirms that the others stayed silent.

For teardown, I want a request that stays in flight. A plain `QTcpServer` on localhost accepts the connection and never answers the TLS handshake, so the check hangs. I start it with `checkNow(false)` and wait until the server has a pending connection. At that point `operation.lock` must exist in the state directory. After `mainWindow.reset()` the lock must be gone, and a short wait afterwards should show that no late callback crashes on a destroyed controller. If the controller does not currently release the lock in its destructor, this test will expose that, and that code needs a look.

The result argument is read from the real process command line, so it cannot be faked inside the test process. I run the test binary again as a child, with `ZYR_TEST_RESULT_CHILD` set and `ZYR_TEST_APPLICATION_DIR` pointing at an empty temporary directory. Whether the controller honours that directory variable still needs checking. In `main`, the child path creates a `QApplication`, builds one controller, waits 300 ms, finds the `ZYRUpdateDialog` and prints either "shown:" with the status label text or "hidden". It returns 1 if no dialog exists, so a missing dialog fails the exit-code comparison.

The data rows fix the token format. Exactly 32 lowercase hex characters are accepted. Uppercase, 31 characters, a missing token and the option spelled in uppercase are all refused. The valid case must show "The update was interrupted. The previous installation has been restored." These tests pin down the exact shape of the token, case sensitivity of both option and token, and that a refused argument leaves the dialog hidden instead of showing a generic message.